Interrupt handling still runs as a Boost.Asio coroutine on an asio signal_set. The rest of the runtime is moving off asio onto our own epoll-based control loop: probe, client run and tasks now run as plain functions on that loop. The interrupt wait is one of the last pieces that needs an asio executor. It should run on the control loop instead. The behaviour must stay the same: SIGINT and SIGTERM end the run the same way, with the final record included. Later signals must still be counted and absorbed, so a second Ctrl-C during shutdown does not kill the process.

Right now `wait_for_interrupt` is an awaitable. It takes the coroutine's executor, builds a `signal_set` kept in a function-static `shared_ptr` so it outlives the call, and adds SIGINT and SIGTERM to it. On the first signal it bumps `g_received` and calls `count_later_signals`, which re-arms `async_wait` forever. That re-arming is what stops a second signal from taking the default action. The callers are now synchronous and hold an `EventLoop` (the client gets one from `Runtime::current().control()`), so this whole structure has no executor to hang on.

I'll install a plain `sigaction` handler instead. Without asio there is no thread that takes signals for us, and any thread may receive one. So the handler must stay async-signal-safe. It only does a relaxed `fetch_add` on `g_received` and a `write` of a `uint64_t` 1 to an eventfd, and it saves and restores errno around both. The handler stays installed for the rest of the process, so later signals keep being counted rather than killing it. That covers the old re-arming loop for free. I set `SA_RESTART` so blocking syscalls elsewhere don't return EINTR just because someone pressed Ctrl-C.

On the loop side, the eventfd is registered with the control `EventLoop` through a small `IoHandler`. Its `on_io` drains the descriptor until `read` fails, which works because the fd is `EFD_NONBLOCK`. That keeps the edge re-armable. `wait_for_interrupt(EventLoop&)` then calls `control.run_until` with a predicate on `interrupts_received() > 0`, so the predicate looks at the counter rather than the eventfd. I could have run a dedicated thread on `sigwait`, but that would mean masking signals in every thread the runtime creates. An eventfd wake into a loop we already have is simpler.

Creating the eventfd can fail, and registering it needs the loop. I split that into `prepare_interrupts(EventLoop&)`, which throws `std::system_error` on failure and returns early if it already ran. The handler object is a function-local static so its lifetime matches the registration. If `wait_for_interrupt` is called without preparation, it returns an error string rather than installing a handler that writes to fd -1. A `sigaction` failure returns `strerror(errno)`, which keeps the old optional-string error contract. Callers probably need to call `prepare_interrupts` early, before other threads start, and the server side still needs a look to switch over too.

A test should raise SIGINT, and separately SIGTERM, while `wait_for_interrupt` runs on a loop. It should check that the call returns `nullopt` and that `interrupts_received()` is 1. A second raise should leave the process alive and push the count to 2. Calling without preparing should give the error string. Preparing twice should register only once.